In THarmonicTestForm::StartProcedure, the ReadHarmonicTestSettings call has uneven argument wrapping. The first continuation line holds four arguments and runs long, and the second holds only one. The wrap should be rebalanced so the call is easier to read and fits the usual line width, with no change in behaviour.

StartProcedure clamps the ClassBox index to an EmissionClass between 0 and 3. It passes that class and the text of RatedPowerEdit, ObservationEdit, NominalVoltageEdit and NominalFrequencyEdit to ReadHarmonicTestSettings. It returns reading.error if the read fails, and otherwise calls control_.Start. The logic is fine. The only problem is layout: the first continuation line packs the class plus three edit texts and is probably over the project's column limit, while the next line carries just the frequency text.

I will move the NominalVoltageEdit argument down so it sits with NominalFrequencyEdit. That gives two continuation lines of similar length. The argument order, the clamp, the early return and the Start call all stay the same. Nothing else needs to change, and no new test is needed. Any existing test of StartProcedure should still pass, and that confirms the settings still reach control_.Start in the same order.